When a host hands the plug-in a damaged state chunk, through VST2 set-chunk or VST3 set-state, the restore is refused, but the live state can already be partly changed by then. The state reader applies values as it goes, and it only finds the damage later. The result is a plug-in that matches neither what the user had nor what was sent. A refused chunk should leave the live state exactly as it was before the call. The state-restored hook should not run. This matters most for hosts that probe or replay truncated session data.

Right now both wrappers call UnserializePluginState directly on the host's bytes. VST2 SetChunk does this for a program chunk, and for a bank chunk whose header version is too old for UnserializePresets. It only skips ModifyCurrentPreset when pos is negative. VST3 setComponentStream returns kResultFalse on a negative pos, so no bypass word is read and no hook runs. Neither path undoes what the reader applied before it failed. The reader walks the header, the curve nodes and then the parameter block, so a chunk cut inside the parameter block has already changed the curve and some of the parameters. The preset-file loader already handles this case. Its LoadRollback serializes the live state up front and applies it back on refusal. It applies it twice, because a plug-in may reject a value that conflicts with one still left over from the refused data, for example range ends that would meet.

I don't want to copy that snapshot-and-undo logic into each wrapper. Instead I'll lift it into a small class next to IPluginBase. It takes the snapshot in its constructor, reports Ready when the plug-in wrote a state, and Undo re-applies the snapshot twice. On top of it sits a member, UnserializePluginStateOrRollBack, which wraps the read and undoes the changes when the read fails. LoadRollback then keeps its preset-store copy and its calls to OnPresetChange and OnStateRestored, but holds this class for the live state. Undo itself runs only the state reader. The wrappers must not fire OnStateRestored on refusal, so callers decide on any hooks. Both SetChunk and setComponentStream switch to the new call, and the VST2 path still calls ModifyCurrentPreset only on success.

On edge cases: if serializing the live state fails, there is nothing to restore, and Undo does nothing. Very short inputs (fewer than four bytes, or the tag without a full header) probably fail before any value changes. They are still worth covering, including a tiny bank chunk. Taking a snapshot on every set-chunk adds one serialize per call, which seems fine on the state thread.

The tests should take a real chunk from a different program. Each case then moves the live state away from both the defaults and that program, and cuts the chunk at the header, the node count, inside the nodes, before the parameter block, inside it, and one byte short. Each must return 0. The program chunk read back must equal the one from before, and no "restored" entry may appear in the log. A matching VST3 test should cut a state inside its marker and its values, and expect kResultFalse, identical state and no restored count.